The replay window wrongly rejects fresh ids after a forward jump that crosses the wrap point of its mark storage. A mark left by an old id survives, so a new id that shares its slot counts as a duplicate. Skipped slots must be cleared across the wrap, and a table test must cover this.

The window keeps one mark per slot, indexed by id modulo the window size. The comment in the new case, where 1 and 65 share index 1, suggests that size is 64. When the highest id moves forward, the slots for the ids skipped on the way must be cleared. Going from 60 to 68 means clearing 61..63, then wrapping to clear 0..3, and 68 itself takes slot 4. I think the clearing code stops at the end of the marks or does not wrap correctly. The stale mark from id 1 then stays in slot 1, and 65 is wrongly reported as kDuplicateOlder. I want the clear to step through the skipped slots modulo the size, wrap included, and not just a contiguous range. That clearing code is where the fix goes, and I still need to look at it and confirm.

The new table case fixes the behaviour in place. After 1, 60 and 68 are accepted, 65 must be accepted once and then be a duplicate. 60 must stay a duplicate, because its mark is still inside the window. 62 must be accepted, because its slot was cleared. The highest id must end at 68.